On Linux, a failed ping still prints Windows messages that name IcmpCreateFile() and IcmpSendEcho(), which that system does not have. The open failure also prints no error code at all. Each platform should describe its own echo mechanism in these messages. On Linux the text should say what the error means, and when pings are refused for lack of permission it should explain how to allow them.

Today the EchoPinger constructor prints "IcmpCreateFile() failed, err: " when platform::IcmpOpen returns null, and prints nothing after it. Ping prints "IcmpSendEcho() failed, err: %d" for an oversized payload and for a failed echo. These strings are hard-coded in shared code. They are correct for the Windows IP helper but confusing on Linux, where the echo goes through a socket and LastSystemError already maps errno into the shared codes. The right place for the wording is the platform layer, next to IcmpEcho. So I give each platform an open-failure text that takes the last system error, and a failure text that takes the status. EchoPinger writes these with fputs, with no line end, as before. The Windows versions return exactly the old strings, so output there does not change. The Linux versions add the system's message and a one-time hint about root or net.ipv4.ping_group_range on kErrorAccessDenied.

The other option is to keep printf with a format string supplied by the platform, but a format can't carry the once-only hint or the looked-up error text. The hint uses an atomic flag because pings run in parallel. The tests should stop hard-coding the Windows string and compare against the platform function instead. Because the hint fires only once, a test that expects access-denied output probably needs care, since only the first call includes the hint.